When `vterrtool pack` fails, the message says little. It prints only the top-level description of the error. Any underlying errors are dropped, and a failure caused by a system call or by the archive library never names the errno behind it. When packing fails without an error, the tool prints a bare "vterrtool: packing failed" with no reason at all. Anyone working out why a payload could not be built needs the whole cause chain, with errno values spelled out readably. They also need a clear statement when there was simply nothing to pack.

Today `pack` calls `VTErrorPayload::payloadFileWithError`. On a null result it prints "packing failed", followed by ": " and `failure.description()` only when `failure` is non-empty. Two pieces of information get lost. First, `platform::Error` carries an `underlyingError()` chain, and only the outermost link reaches the user. The outer error is often a generic wrapper such as "could not write payload", so the real cause sits further down. Second, when the cause is an errno, the message probably shows a numeric code at best. The user then has to translate it by hand. The empty-failure case gives no reason at all, though it probably means the error had nothing that could be packed.

I'll add a small file-local helper, `reasonText`. It walks from the given error through `underlyingError()` until null and joins each `description()` with "; ". For links whose domain is `platform::kPOSIXErrorDomain` or `VTLibarchiveErrorDomain` and whose code is positive, it appends the `std::strerror` text in parentheses. I'm including the libarchive domain because that library's failures probably report `archive_errno`, which is an ordinary errno. The `code() > 0` guard matters there. A zero or negative code is not an errno, and passing it to `strerror` would print something misleading such as "Unknown error" or "Success". The domain constant needs the archive header from the submission library, and `strerror` needs `<cstring>`.

I considered putting this logic into `platform::Error::description()` or `localizedDescription()` itself, so every caller would benefit. That would change text that other code and logs may depend on, and it would push a tool-specific formatting choice into the platform layer. A local helper keeps the change contained to the command-line tool. It can be reused later for `submit`'s messages, which today still print only `failure.description()` for the settings and session errors. I'm leaving those alone for now, since the packing path is the one that chains lower-level errors. They are worth a look afterwards.

The pack failure line becomes "vterrtool: packing failed: " followed by either the full reason text or "nothing to pack" when `failure` is empty. The line now always has a reason. It no longer ends abruptly after "failed". The other edge case is a chain with one link, which yields just that description, with errno text if applicable. A chain where several links carry the same errno would show it more than once. That is acceptable, since each link describes a different step.

While in the file I'm tidying it. The includes get sorted, so the platform headers and `<mutex>` move into their groups, `VTVersionUtilities.h` moves into order and the new headers sit where they belong. A few long lines in `JsonLines::didFinishPingForError`, the gateway filter in `submit`, the settings initialisation and the session start message get rewrapped, and a misaligned continuation in `configurationForBase` is fixed. None of that changes behaviour.

A test should pin down three things. First, packing with no error produces exactly "vterrtool: packing failed: nothing to pack". Second, a failure whose chain holds a POSIX error, for example an unreadable or missing target, shows each description joined by "; " with the strerror text in parentheses. Third, a link with a non-positive code gets no parenthesised suffix. The test should also check that the exit status stays 1.